The table encoder and the engine's decoder are still built from the reference HCTree. That ties the fast path to the reference implementation's node structure, so nothing checks that the engine derives its own codes from a count table. The tree fuzzer should cover the engine's own code. For any count table, that code must match the reference tree: the same number of leaves, the same length for each symbol, and the same bits. The table encoder and the decode tables should be built from that code. If they drift from the reference, the fuzzer has to catch it.

Right now this fuzzer builds an HCTree from the fuzzed counts and checks its shape. It verifies the parent links, that the codes are prefix-free, that Kraft equality holds for two or more codes, and that lengths are at most 255. Then it passes that same tree to BodyEncoder and to DecodeTables. BodyEncoder is moving to take a CodeTree, the engine's own code, built from a CountTable. That is the engine's real path, so the fuzzer should build it the same way: copy the counts into a CountTable, construct the CodeTree, and give it to both the encoder and DecodeTables. I still keep the reference tree, because its codes are the expected values.

I build the CodeTree next to the existing Kraft and prefix checks and compare it with the reference codes strings. It must have leafCount equal to codes.size(). For every coded symbol it must report hasLeaf, and length must equal the string's length. The bits must match too. code() returns a 64-bit value, and BodyEncoder's kMaxCodeBits is 56, but this fuzzer allows codes up to 255 bits. So I compare only the first 64 bit positions, where bit i of the value is the string's character i. That is the least-significant-first packing BodyEncoder writes. For longer codes the length check still holds, and the decode run still exercises every bit.

Edge cases: with a single symbol the reference code may be empty or have length 1. The CodeTree has to agree either way, and the length check enforces that. Count totals above 2^31 − 1 and codes up to 255 bits fall outside the format, but they still reach DecodeTables. So the CodeTree must accept any table the fuzzer produces without overflowing. I need to look at whether its constructor limits totals or depth. The BodyEncoder check stays behind supportsTree(), since codes longer than 56 bits cannot use the fast path.

Elsewhere, the other fuzzer, the benchmark and the test helpers that built BodyEncoder from an HCTree all need to build a CodeTree from counts instead. The comment at the top of this file should say that the engine's code, the encoder's codes and the decode tables all follow the tree. The fuzzer then pins down that the engine's code matches the reference tree symbol for symbol, in length and in bits. It also checks that encoding and decoding built from the engine's code still reproduce the reference output.